Two copies of vocdesk can run on the same application folder. Both then write the same journal and results, and they can damage each other's work. A second copy should refuse to start on a folder that is already in use. It should log why, tell the user in a message, and never build its main window. Separately, the folder the program works in should be choosable without copying the program next to it, either with `--app-dir` on the command line or with `VOCDESK_APP_DIR` in the environment. The log should say which folder is in use and how it was chosen.

The startup tests launch the built vocdesk under the offscreen platform. `startsAndLogs` checks the first log line and then kills the process. Nothing checks what happens when a second program starts on a folder that is already in use. Nothing checks that the program can be pointed at a folder other than its own. Once the program takes a lock on its folder and accepts a chosen folder, both behaviours need tests, because each is easy to break silently.

For the lock, I use a `QLockFile` at `data/.lock` inside the application folder. The lock belongs to the folder rather than to the machine or the user, which matches what actually needs protecting: the journal and results under that folder. A lock file also recovers after a crash, since a stale lock is detected and taken over. A per-session mechanism such as a local socket name would tie exclusivity to a name rather than to the folder. In the test, the test process itself holds the lock with `tryLock(0)`. Because that process is alive, the program cannot treat the lock as stale, and the refusal path is exercised reliably.

Running this scenario needs an application folder that the test fully controls. So I add a helper, `installInto`, that copies the built binary into a fresh folder, keeps its permissions, and copies the shipped `data/` tree beside it. It returns an empty string on any failure, so the test stops early with a clear `QVERIFY`.

The refusing program shows a modal message, so it never exits on its own. The test therefore polls the files in the folder's `log/` directory until the line "vocdesk not started: 另一个程序正在使用该应用目录" appears, then kills the process. Three things must hold:
- the reason line is logged;
- "vocdesk started" never appears;
- `data/log` is never created, so the journal was never opened.

That last check pins down that the lock is taken before anything writes into `data/`. The log itself goes to the folder's `log/`, so recording the refusal does not touch `data/`.

For choosing the folder, I make the test data-driven, with one row for `--app-dir` and one for `VOCDESK_APP_DIR`. The binary stays where it was built, and only `data/` is copied into a temporary directory. I remove any inherited `VOCDESK_APP_DIR` from the environment, so the command-line row is not decided by the developer's own shell. The expected text is "app folder: <path> (chosen with --app-dir)" or "(chosen with VOCDESK_APP_DIR)". The log file can appear before that line is flushed, so I reopen and reread it on each poll instead of reading it once. Stderr is forwarded so failures are visible.

Other parts move with this. The batch tests probably need the same lock awareness, and the journal code is gaining compaction and a crash-injection hook. The exact precedence when both `--app-dir` and the variable are given, and how a relative path is resolved, still need a look in the startup code. The tests deliberately cover only one source at a time.